When the process ends, threads that outlive their callers can still touch program state that is already being torn down. This includes upload workers, RUM flushes and child-process waiters. A RUM upload can even start after the request-thread registry is gone. Once the end has begun, nothing new should start or report back, and a refused batch should be logged as a failure.

Today `start` hands the upload to `RequestThreads::leftRunning().run(...)` and then records it in the `started()` registry. That registry is a function-local static, so it is destroyed with the other statics. A flush or a late upload on another thread can still reach it after destruction. Nothing stops a new upload from being started while the process is shutting down. I don't want to add a separate "shutting down" flag in each module. Instead I'll put the run and the `remember` call together inside `ExitGate::runUnlessClosed`, so that checking the gate and registering the upload happen as one step. I also fetch `leftRunning()` before first using the gate. The gate gets closed from the registry's destructor, so if the registry is built first, the gate shuts before the registry is torn down. I'll also allocate `Started` on the heap and never free it, because a flush may look at it until the very end.

One edge case: when `run` refuses the upload or the gate is closed, the upload has to be marked finished and done, or waiting flushes will hang. It also needs a new `refused` flag, so the caller can log "the process is ending" and not stay silent. The process launcher's waiter and the app's exit path need the same gate. A death test should check that a child which ends after the gate closes is still reaped but not reported.